The runtime message catalogue can only look up a translation by its English text. It cannot tell apart entries that msgfmt compiled with a msgctxt context, such as "Play" in a menu versus "Play" elsewhere. The artwork generator needs context-aware lookups from the compiled .mo catalogue, so it can drop its own .po reader. It must also learn when a word has no translation instead of silently getting English back.

Today `Catalogue::Translate` does a `lower_bound` over `entries_`, which is sorted by english. It returns the translation, or the English itself when the entry is missing or its translation is empty. Callers who must fail on a missing word cannot tell "untranslated" apart from "translated identically". Contexts are not handled at all. msgfmt stores a context entry's key as the context, an EOT byte (0x04), then the English. So a plain search for "Play" only ever finds the no-context entry. I'll factor the search into a private `FindKey` that returns an optional, empty when the entry is missing or its translation is empty. `Translate` becomes `FindKey(english).value_or(english)`, so its behaviour stays the same. The public `Find(context, english)` builds the joined key in a reserved `std::string`, but skips that when the context is empty, so empty context means the plain English key.

The artgen `CatalogueWords` then reads the .mo bytes and calls `Find`. It throws naming `code + ".po"`, since that is the file a translator edits. Tests should pin down these cases: "menu"/"Play" and ""/"Play" give different results, an unknown context gives nullopt, and untranslated and fuzzy entries give nullopt. That probably needs the fixture .mo to include a msgctxt entry.